The measuring-force window turns gram readings into newtons with a rounded factor, so 120 g comes out as 1,20 N instead of about 1,18 N. Forces are then judged against N limits with a small error that can decide a result near the limit. The conversion should use standard gravity.

Separately, a gauge can have a measuring-force limit but no limit for the force spread or hysteresis. For such a gauge, only the force should be shown as a result and stored with the check. The other two fields should stay empty, not hold numbers nobody asked for.

Today the force window reports 120 g as "1,20". That means the grams are divided by 100, which amounts to taking g as 10 m/s². The saved check holds 1.2 for Nacisk, and the existing end-to-end test pins that. With g_n = 9.80665, 120 g is 1.1768 N. At two decimals that is "1,18", and that is the value the boxes should show and the check should store.

The cause is the gram-to-newton factor, not the rounding. I want the exact standard value rather than a different round factor, because the limits are written in newtons. The result-box rules elsewhere are now being decided on the two-decimal shown value: 152 g gives 1,4906 N, shows 1,49 and meets a 1,5 N limit. A force converted with 0.01 would give 1,52 and fail, so the conversion has to agree with those rules. Moving only the expectations while keeping the shortcut would leave a wrong physical value in every stored check.

The stored value must match what the user sees. The test compares float(Nacisk) with 1.18f, so what is saved is probably the two-decimal figure from the box, not the raw 1.1768. I will keep to that so the report and the database agree. Spread and hysteresis in this scenario still read "0,02". I am not changing how those two are derived, only the factor that turns grams into newtons.

The second case is a gauge with NaciskMin 0.4 and NaciskMax 1.5 but ZakresRN and HisterezaN null. In the PomiarInne window, Text4 should be visible and Text3 and Text2 hidden. Pressing the force panel still fills all three boxes, so the hidden ones hold "0,02" too. Filling them is harmless, and it keeps the window logic the same whatever limits exist. What matters is what is saved. The check must keep Nacisk only and leave ZakresRN and HisterezaN null. I still need to look at how the save path picks fields today. It probably writes whatever the boxes hold, or gates on something other than the gauge's limits. The gate should follow the same limits that decide which boxes are visible.

The PomNacisk input in the test is a zero reading of "0" followed by six gram readings, 120, 118, 121, 117, 119 and 118, entered with Return. Every Text2 box is set to 95. That run is the sequence I will drive, so the test exercises the real entry path rather than setting fields directly.

The existing test's expectations move to "1,18" and 1.18f, with a note that 120 g times g_n is the source. A new test, forceLimitAloneKeepsTheForceOnly, runs the whole new-check flow from the register through DaneBaza, PomKlaw, PomiarInne and PomNacisk. It checks which boxes are visible, checks that the hidden boxes are still filled, and checks the stored check: Nacisk 1.18, and both ZakresRN and HisterezaN null. It also confirms the modal driver finished cleanly.